The statement's SQL kind is stored and compared with bare numbers in several places: a catalog result clears it to 0, the escape scanner resets it to 0, and the row-count info answer tests it against 2. The enum of kinds has no name for "unclassified". Give every use a named value, so that a reader can tell what each number means and a later renumbering cannot silently break them.

The SqlKind enum has names only for select, DML and other, which are 1, 2 and 3. Zero, the state a statement has after a reset or once it holds a catalog result, has no name. So RunCatalog writes s->kind = 0, scanSqlEscapes writes rec->kind = 0, and StmtGetInfo reports the row count only when s->kind == 2, which silently means DML. I'll add SQL_KIND_NONE = 0 to the enum, with a comment that it covers the cleared and catalog cases. Every place that uses a bare number then uses the enum name. The catalog file and the info file need to include drv_jdbc/sql_prep.h to see the names. I'm also rewording the RunCatalog comment: it refers to numbered steps 1 to 7 that nothing else defines, so it should describe the frame in order instead.

The numeric values stay the same, so behaviour should not change. Any other 0, 1 or 2 compared against kind elsewhere probably needs the same treatment and still needs a search. A test should pin down two things. After a catalog call, the row-count info is -1. After a DML statement, the row-count info still returns s->rowCount.